Several request handlers find elements by tag name using the XML library's live node lists, each with its own index loop and cast. The group-config modify handler is one of them. It should use the project's shared descendant walk, keeping its current results and order.

Today POSTGrpCfgModifyHandler::Handle calls getElementsByTagName with GrpCfg::kElemProperty on the request root's owner document. It then indexes the returned DOMNodeList and static_casts each item to an element. That list is live and owned by the document, so it probably lingers until the document goes away. The same index-and-cast loop is repeated in the install handlers, the DomFile helper and elsewhere. I am moving all of them onto helpers in foundation/domwalk.h, one of which returns a plain vector in document order. Here that lets the loop become a simple range-for.

The search scope stays the whole owner document, not just the root, so the helper has to accept a document node as well as an element. When there is no root, the result must still be an empty vector so nothing runs. The skip on an empty name attribute and the propertyValue call stay as they are. A test should send several property elements, including nested ones and one with an empty name. It should check that they are visited in document order, that the unnamed one is skipped, and that the resulting settings match the old behaviour.